Several preset test fixtures each build a preset archive file with their own copy of the same loop, and this fixture's private helper can only write every entry with the same "Bass" bytes. I want archive writing done one shared way, taking each entry's name and contents, so tests stay short and consistent with the rest.

Today this fixture has its own WriteArchive that takes a path and a list of entry names. It fills every entry with PresetBytes(u"Bass"), makes each name with juce::String from the std::string, writes the zip through PresetArchive::Write into a MemoryOutputStream, and saves the bytes with WriteFileBytes. The dialogs, operations, import and asking fixtures repeat nearly the same steps inline. I am moving this into a static WriteArchive on the common base fixture that takes name and bytes pairs and converts names with juce::String::fromUTF8, so non-ASCII entry names are handled the same way everywhere. The local helper then has to go, because it would hide the base one and its signature no longer fits.

The only caller here, IsThePresetLoadedLastWhateverRunsBeforeTheListIsInPlace, passes "A/a.qrmp" and "C/new.qrmp", each with the Bass bytes, so the archive it gets stays the same. ASSERT_TRUE still works inside the static helper because it returns void. A failed write only ends the helper, not the test, so the caller can go on without the archive. That was already true of the old member helper. Nothing new needs testing. The existing test should still pass, which shows the shared helper writes the same archive.